The test helper that makes a root thread obey file permission bits carries more than it needs. It keeps a saved copy of the thread's effective capabilities and a restore flag, plus a private wrapper struct. It should still drop the two DAC-bypass capabilities for its lifetime and give them back afterwards, but without keeping state. It is shared by the settings and store tests and should stay easy to read.

Today the constructor reads the thread's capabilities with capget, stores both effective words in m_effective, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and sets m_restore only if capset succeeds. The destructor writes the saved words back. That needs two members, an anonymous Capabilities struct and deleted copy operations. The only thing that really changes is two bits in data[0].effective, so one function that turns those bits on or off is enough. The header can then hold the constructor and destructor inline, turning the override off and on.

When turning the override on, I add back only the bits the thread still has in data[0].permitted, since capset does not allow effective bits outside the permitted set. This differs from the old code: the destructor now raises these bits whenever they are permitted, even if they were not effective before the guard. For the tests' root thread they start out effective, so the result should be the same. If capget fails, the function returns and leaves things unchanged. A capset failure is still ignored. The settings test should confirm that a read-only config folder makes the save fail under the guard. It does not confirm, though, that restoring permissions afterwards works once the guard's scope ends.